Under Wine, an activation that reaches a local server just as that server revokes its classes after its last object can fail with E_FAIL. It should instead be treated like a server that went away and be retried. Today the caller sees a spurious failure, even though starting a fresh server would work.

ServerWentAway decides whether an activation failure means the server was on its way out. When it answers true, a new activation that starts a fresh server is safe, because nothing ran yet. Today it recognises only RPC_S_SERVER_UNAVAILABLE, RPC_S_CALL_FAILED and RPC_S_CALL_FAILED_DNE, plus whatever cases follow in the switch. Where class objects cannot be suspended, as under Wine, there is a second way this shows up. The server's class lookup has already succeeded, the server then revokes the class, and creation answers E_FAIL, while the process is still alive. That failure goes unrecognised, so the call fails.

I'll add E_FAIL (0x80004005) to the switch and rewrite the comment to describe both ways Wine reveals the race. E_FAIL is broad, so this assumes nothing has run yet at this step and a retry is harmless. That assumption still needs a look in the callers. A test should start a server under load so that it exits after its last object, and check that every first call still gets an answer.